When a sensor has a rate alarm, evaluation looks backwards for a reference reading at each load position. If one gauge position has been dead for a long time, that search walks through the entire sensor history looking for a value that never comes. This makes every evaluation slow. The search should give up after a reasonable depth, and a position dead for longer should simply get no rate check.

In evaluateSensor, when the level has anyRate() and there is a first reading, I iterate readings at or before the window start in FullDate DESC order. For each row I load the columns and mark positions whose value is not NaN in found. The lambda returns false to stop when a row has no loads at all. Otherwise iteration goes on until every position has a value. A position that has been NaN for years therefore forces a scan over all older rows on every evaluation. A row with no loads already stops it, but a row with loads where only one gauge is dead does not.

I'll bound the scan with a counter checked inside the existing early-exit condition. It stops after a fixed number of rows, set by a named constant at the top of the file. I won't try a date cutoff on FullDate, because sampling rates differ per sensor and a row count bounds the work directly. Positions not found within the limit get no rate reference, which the downstream code presumably already handles, since a never-found position behaves the same way today. The comment needs updating to match. A test should cover two cases: a dead position whose last value is just inside the limit still gets a rate, and one beyond it does not, while the other positions are unaffected.